The modal-analysis binding builds its two result tables, the per-speed mode table and the critical-speed table, by assigning each column into a dictionary one line at a time. That is long, repetitive, and makes it easy to drop or misname a column when the set of outputs changes. I want these tables assembled in a compact, uniform way, with one place listing column names in order next to their data. Python callers must see exactly the same result: same keys, same column order, same values.

Right now the lambda in bind_modal creates a py::dict for the modes table and fills it with rpm, mode, frequency_hz, damping_ratio, log_dec and whirl. It then makes a second dict for the critical table with mode, critical_rpm, frequency_hz, log_dec and whirl. Every column except whirl goes through the column helper, which wraps a std::vector as a one-dimensional py::array_t. whirl goes through py::cast. Both dicts are then stored into out under "modes" and "critical". It works, but it is a dozen near-identical subscript assignments. Future binders that return column data would probably repeat the same pattern.

I'll add a small helper, table, that takes an initializer_list of names and an initializer_list of py::object columns and zips them into a py::dict in order. Keeping names and values as two parallel lists lets each call site read like a header row followed by a data row. The alternative is a single list of name/object pairs. That would rule out a length mismatch, but it makes each call site noisier. The cost of the parallel form is that the helper trusts the two lists to have equal length: it walks the names and advances the column iterator blindly. A shorter columns list would read past the end. Both call sites supply matching counts, 6 and 5, so the helper stays minimal, but I have to keep them in sync by hand. Passing py::object lets both arrays and the cast whirl list go through one signature. I also need to include <initializer_list>.

A test should check that the modes and critical dicts have exactly the same keys in the same insertion order as before. It should also check that each column keeps its dtype and length, and that whirl is still a Python list, not an array.